When a control's event handler unloads its own form (say, a Close button whose click runs the form's unload), the program can crash or behave unpredictably. The unload tears down the form's controls while the handler is still running inside one of them. If the form is the last thing keeping itself alive, it can also go away mid-handler. Unloading a form from one of its own control events is a common pattern and should just work. The form and the control that raised the event should stay valid until the handler returns.

Today `Form::unload` runs `onQueryUnload`, marks the form not loaded, tells the backend, then calls `controls_.clear()` before `Runtime::get().removed(*this)`. If that unload came from a button's click, the handler is `events_.click` on a `Control` stored in `controls_`. Clearing the vector destroys that control, and with it the `std::function` that is still executing. Then control returns into freed memory. A second problem is that `Control::click` and its siblings hold nothing on the form. If `removed` drops the runtime's last owning reference, the whole form can die under the handler.

So I stop clearing the controls in `unload` and leave them until the next load or until the form is destroyed. Load probably has to reset them before building fresh ones, and I still need to check that path so a reload does not end up with duplicates. In each control event dispatcher (click, change, keyDown, keyPress, keyUp, mouseDown) I take a strong reference to `form_` for the length of the call. I use `weak_from_this().lock()` and not `shared_from_this()`. A form that is not owned by a `shared_ptr`, for example one on the stack in a test, would make `shared_from_this` throw, while `lock()` just yields an empty pointer and the call goes on. For the same reason I switch `Form::show`, `Form::unload` and `Form::keyDown` to that form. `userEditedText` probably needs the same look if it raises change.

A test should build a form held only by the runtime, with a button whose click unloads the form. It should fire `click()` and check that nothing crashes and that the form reports unloaded. It should also check that a form not owned by a `shared_ptr` can still show, unload and handle keys without throwing.